The resize preview drawn over the screen during a drag is not described correctly to screen readers. Assistive technology should find it as a group named "Resize preview", at the screen position where it actually appears. Once the preview is cleared, it should be reported as gone, even though the overlay it is drawn on stays up. Today the preview can't be located accurately while resizing.

SelectionView is a child widget of the overlay. It paints a frame held in frame_. setFrame only repaints the XOR of the old and new regions, and the constructor already sets an accessible name of "Resize preview". Qt's default widget interface reports the widget's own geometry and visibility. That widget probably spans the overlay and stays shown after the frame becomes nullopt, so a screen reader gets the wrong rectangle and never learns that the preview went away. I could resize or hide the widget to follow the frame instead. But the overlay and its grid must stay visible, and the cheap partial repaint depends on the view keeping its place. So I am giving the view its own accessible interface, SelectionViewAccessible. It reports the frame mapped to screen coordinates and marks the view invisible when there is no frame. Qt caches an interface once something asks for it, so the factory has to be installed in the constructor before any query. Installing it should probably be idempotent.

setFrame also needs to notify clients, and only when accessibility is active. Clearing the frame sends ObjectHide, a first frame sends ObjectShow, and moving an existing frame sends LocationChanged. The test should pin down several things: the Grouping role, the name, and the rect in global coordinates (2000,100 while the frame sits at 80,100 in overlay coordinates). It should also check that the same interface reads not invisible while the frame shows and invisible after the selection clears.